When the data folder cannot be written, the program quietly moves to the per-user data folder and opens an empty database. A folder given with --data-dir is swapped out the same way, and so is the program's own folder even when it already holds the user's records. The user then sees no data and may think it is lost. A folder named on the command line should be used exactly as named or the start should stop. The program's own folder should fall back only when it has no database. Any stop should name the folder that failed.

Today main takes the folder from dataDirArgument. If none is given, it uses QApplication::applicationDirPath. It then passes that single path to Paths::chooseRunDir with a bool out-parameter. chooseRunDir returns the folder if it can be written and the per-user data folder if not. The only feedback is an information box (icon 64) saying the program folder cannot be written. That message is wrong when the folder came from --data-dir. Worse, in both cases the start carries on against a fresh database, and the real pbgl.mdb under date stays where it was.

The cause is that chooseRunDir cannot tell where the path came from or whether records already live there. So I am changing its signature to take the named folder and the program folder separately. It will return a result holding the chosen dir, a fellBack flag and an error text. I prefer this to an extra bool parameter because the caller needs a third outcome, "stop", and a text to show. An empty dir plus a message says that plainly. The rules are these. A named folder is used if it can be written or does not exist yet, and otherwise it is an error. The program folder falls back only when it cannot be written and holds no database. If it can't be written but has one, that is an error too. main then shows the error with icon 16 and returns 1 before setRunDir, so nothing touches the fallback folder.

Some edge cases need care. A file standing where the folder should be must count as unusable. It stops a named start and makes the program folder fall back, and it must do so for root as well, since root ignores permission bits but cannot mkdir over a file. A folder that is read-only while its date subfolder is still writable must still be refused, because the folder itself cannot take writes. For the program folder the existing database decides it. The writability probe must leave nothing behind, and a missing named folder must not be treated as a failure. The error text should carry the folder in native separators from QDir::cleanPath, so the user can find it, along with the phrase "无法写入".

Besides main and the header, callers of the old chooseRunDir signature probably need a look. The header also gains a private-file-mode helper alongside this change. That belongs to the same effort but does not bear on the choice logic.

For the test I want a data-driven runDirChoice covering both named and program folders. The cases are: writable, missing (named only), file-in-place, read-only without a database, and read-only with a writable date subfolder. Real read-only-ness matters, because chmod alone does not stop root. So I use the Mounts helper from FaultSupport.h to make the folder read-only for real, and skip when this user can neither mount nor be blocked by permission bits. I also confirm with a probe open that the folder really rejects writes. Paths use CJK names to catch encoding slips.

The test pins down four things. The fallback dir equals AppDataLocation with QStandardPaths test mode on, so the real user folder is never touched. Stop cases leave dir empty and fellBack false. The error names the cleaned native path and contains "无法写入". The folder's entry list is the same before and after the call.